The simulated device can only fail where a test names a fault at a fixed request number. That cannot show how the tools hold up over a long run with failures spread unpredictably. It also cannot model a memory cell that acknowledges a block write but never keeps the bytes, which is exactly what a read-back check should catch. I want two things. The first is a seeded, reproducible way to make the simulator fail at random: bad checksums, busy, cut or dropped replies, and restarts. The second is an "unstored-write" fault mode. A count of faults played would help tests confirm they were actually exercised.

Today TSimDevice::Handle asks faultFor for a fixed TFault matching the request number. It returns nothing for PowerCycle and DropReply, and otherwise runs execute and alters the reply for Busy, ZeroHeader, BadChecksum or CutReply. Everything hangs off a `const TFault*`, so a fault that does not come from the fixed list has nowhere to go. I plan to collapse the decision into a `std::optional<TFaultMode>`. A fixed fault wins, and only when none applies does a random draw decide. The reply-shaping code then compares against the mode directly. I also count every fault played in `faultsPlayed` so a test can assert that faults really happened.

For randomness I keep a `std::mt19937` seeded from TRandomFaults.seed, so the same seed meets the same faults on the same requests. That lets a failing soak run be replayed. A draw at or above the rate means no fault, and a rate of 0 skips drawing entirely. The random pool is only BadChecksum, Busy, CutReply, DropReply and PowerCycle. ZeroHeader and UnstoredWrite stay opt-in through the fixed list, since they test specific checks rather than general robustness. A random power cycle has to act like a restart, so it clears regionOpen_ and the staging buffer, losing an unfinished write region. Fixed PowerCycle is left as it was.

UnstoredWrite needs execute to know whether to keep the bytes, so I pass a storeWrites flag. The reply still comes back normal, so only a read-back notices. ParseFault's name table gains "unstored-write" and the header comment lists it. Tests should pin down that an identical seed reproduces the same fault sequence, that a random power cycle drops an open region, and that a write under unstored-write is acknowledged while memory stays unchanged.